The graphics header, which defines colours, fonts and the canvas, currently depends on Qt. The canvas is built on a Qt image or a Qt painter, and it reaches into the image's raw bits. Every piece of toolkit code that draws therefore drags Qt along with it, and the drawing code cannot be built or tested without the GUI library. We want pictures and canvases that belong entirely to the toolkit, with Qt kept behind the backend. A window should still show a rendered picture quickly, without a conversion pass. Handlers should keep drawing exactly as they do now.

Right now TCanvas has two constructors, one taking a QImage* and one taking a QPainter*. The bitmap constructor grabs the image's bits and stride once, then writes 32-bit pixels through QtRgb and reads them back through ColourValue. The painter path fills one-pixel rectangles, and on a horizontal line it fills the whole row in a single fillRect call. The header only forward-declares QImage and QPainter, but the source includes Qt headers and the Qt colour helpers. So the canvas is welded to the backend, and so is anything above it, such as TImage, which hands a QImage to its widget.

I want the toolkit to own the bitmap. The plan is a small TBitmap class: width, height, and a flat vector of uint32 pixels with row 0 at the top. Negative sizes get clamped to zero in the constructor. The key choice is the storage order. The render sets a very large number of pixels one at a time, and the widget has to show them. If I store 0xFFRRGGBB, the same layout Qt calls Format_RGB32, the widget can wrap the pixel buffer in a QImage view without copying. PixelOf and ColourOf swap red and blue between TColor's 0x00BBGGRR and that layout. I'll make them constexpr so the per-pixel cost stays trivial. The other option was to store TColor directly and convert on every paint, but that costs a full conversion pass for every column update.

For the window side I'll add a minimal TPaintDevice interface with a pure virtual FillRect taking a TRect and a TColor. The canvas needs nothing beyond that. Its destructor is protected and non-virtual, because a canvas never deletes its device. The Qt backend will implement the interface around a QPainter. LineTo's row shortcut becomes a FillRect with the same left, width and one-pixel height as before, and SetPixel on a device becomes a 1×1 FillRect. Inside now asks the bitmap for its width and height, so Bits_, Stride_ and the cached sizes all go away. No stride is needed because the vector is packed at exactly Width() pixels per row.

TakeChanges is bookkeeping for whoever pushes updates to the screen, and handlers have no use for it. I'll make it private and friend TImage, which will probably call it after a handler draws so it can update only the touched box. I'm also renaming the Color parameters to Colour to match the rest of the file. Pixel keeps returning black outside the bitmap and on a window, and that is now documented on the declaration.

Other code has to move with this. The image widget will hold a const TBitmap* and build the QImage view in paintEvent. Once a bitmap is set it should be marked opaque, so the per-column updates stay small. TImage, the BMP loading and saving, and any caller that constructs a canvas from a QImage or a QPainter all need a look and a switch to TBitmap or a Qt-backed TPaintDevice. The Qt colour helpers probably stay in the backend only. The header must drop <memory> and include <vector>, and <cstddef> may be worth including for std::size_t, which it now uses.

Tests can now run without Qt. They should pin down several things. PixelOf and ColourOf must round-trip, and for example red maps to 0xFFFF0000. A fresh bitmap should be filled with its fill colour, and negative sizes should give an empty bitmap. SetPixel outside the bounds should be ignored, and Pixel there should read black. LineTo should exclude its end point in both directions. A fake TPaintDevice should see one FillRect with the correct left edge for leftward and rightward rows. And the changed-area box should cover exactly the pixels written.